A large write group that keeps failing because the disk refuses a write now and then never gets committed. Each retry replays the whole group in one transaction, and a bigger group is more likely to hit a refused write, so it fails again. A stopping call that makes everything durable should still get every row in, in order, even when such failures are sprinkled through the writes. A single ERROR should be logged for it.

Today, when the group's transaction is gone, `WriteGroup::commit` calls `restore()`. That reconnects if needed, opens one `BEGIN` and replays the whole journal, and then `commit` commits. With 200 rows of 2000 bytes and a write refused every 60th time, that single transaction almost surely meets a refusal every time it runs. So the group stays failing for good. For a failure that is not `SQLITE_FULL`, I want commit to go through the journal in pieces instead. The piece size halves with each failure in a row, using `journal_.size() >> failuresInARow_` capped at 20 shifts and never below 1. Each piece gets its own BEGIN/COMMIT and leaves the journal once committed, so `WriteJournal` needs a `dropFront`. A full disk stays on the old path, because splitting does not help when there is no room. I also split `restore` into `reconnectIfWanted` and `replayJournal(count)` so the piece loop can reuse both.

A failing piece is rolled back and tried again at once, up to three tries. A lasting error or `SQLITE_FULL` rethrows and goes into `commitFailed`. The test needs a VFS hook that fails every nth write. It should check that more than one write was refused, that all 200 rows land with max id 200 so the order and ids hold, and that exactly one ERROR is logged.